When the recorder sends its settings file, the link writes it to a fixed "setting.ini" in the working directory and then asks the editor to load that path. The received file should reach the settings editor directly, so it can be checked, stored and loaded there. Error boxes for failed transfers should stand over the main window.

Today DeviceLink::fileMessage takes the received settings bytes and writes them atomically to a hard-coded relative path, "setting.ini". It then calls loadSettings_ with that path. The link therefore decides where the file lands. That path is whatever the current directory happens to be, and a file is written even when nothing will load it. I replace the path-based hook with a callback that takes the raw QByteArray, called receiveSettings_ and installed through setSettingsReceiver. Checking, storing and loading then belong to whoever owns the settings document, probably the file-actions object the app wiring builds. The link keeps only transport work. If no receiver is set, the file is simply dropped rather than written to disk.

The link now lives in the app wiring rather than inside the main window. So it needs an explicit window to parent its error dialogs. I add setDialogParent to store that window in window_, and the wiring passes the main window to it. The callers of setSettingsLoader still need a look so they move to the new setter. A test should feed fileMessage a settings file and assert that the receiver gets exactly those bytes. It should also check that no "setting.ini" is created.